A reminder entry can be added to two databases at once. The second database then takes over the entry's OnDelete handler, and either database can remove an entry it does not hold. An entry should belong to exactly one database. Adding it to another one should fail with an error. A database should ignore attempts to remove an entry it does not own.

Today the database's Add checks only its own IndexOf before calling MarkAdded(). MarkAdded just clears removed_. Add then rebinds OnDelete to its own Remove. So a second database silently steals the entry, and the first database's copy no longer hears deletions. MarkAdded and MarkRemoved are also public, so any caller can flip an entry's state. I want the entry to record which database holds it. I will expose that read-only as Owner(), make MarkAdded(owner) and MarkRemoved private, and make TTockwellDB a friend. MarkRemoved also resets the owner to nullptr. This only needs a forward declaration of TTockwellDB in the header.

With the owner recorded, Add returns early when the entry already belongs to this database, throws when it belongs to another, and otherwise records itself. Remove returns false early for a null item or object, or when the item's object is not owned by this database. Entries that were freed or cleared lose their owner, so they can be added again. The test should add an entry to a second database and expect the throw. A Remove from that second database should return false. The entry should keep its index in the first database.